With a shared lens grid, finding a row's lens window still rescans that row's samples on every call, both for its y extent and for whether x grows along it. The same rows are scanned again and again for every element. That work should be done once per item, so the Newton paths stay cheap while returning the same windows.

When an item uses the camera's shared lens grid, rasterItem only points ctx.grid_x, grid_y and grid_stride at the shared arrays. Every call to lensBoundColumns then walks the row itself. I plan to summarise each row once per item into blocks of kLanes columns. Each block stores the least and greatest y of its samples. A row whose x falls anywhere, or that holds a NaN, gets NaN in every block so it is refused. The summary goes in ItemContext as bands and band_stride, with band_stride set to the number of blocks per row, rounded up. I will not allocate new storage. The shared branch leaves the scratch's pair_buffer unused, so I can put the bands there. I still need to check that pair_buffer always holds 2 × rows × band_stride doubles.

The pass has to handle a short last block and the NaN checks, and cols == 0 must return early. Items with their own grid leave bands null, and lensBoundColumns then refuses the window, so the caller tests each sample. Tests should set up bands wherever a lens grid is used and check that the windows still hold every sample the polygon keeps. They should also pin that a null bands pointer is refused.